The randomized test that pits the agent against another program writing the same data file reports failures that are not real losses. It counts a stale value as a new wish when one side writes it back on an old view after the other side had already replaced it knowingly. It drops every order expectation whenever their version lands, even for agent changes made after they read. At start it demands values written after that start. The test's idea of what must survive needs to match what either side actually wanted, so that its failures point at real bugs.

Truth keeps, per key and side, the last value that side wrote, and drop removes a value once a writer who had seen it replaces it. That model has a hole. Suppose the agent sees A and writes B. The other program, still holding its read from before, writes A again over what it saw. Truth then records A as theirs and expects it to survive. But the agent replaced A while knowing it, so A is no new wish, and a merge that keeps B is correct. To catch this, I keep a second map, replaced, holding for each key and side every value that side replaced and what it replaced it with. When a side writes after on top of before, I look for another side that replaced after with something other than before. If one exists, the writer never saw that replacement and is only repeating the old value, so it does not become last. If before is that very replacement, the writer saw it and chose to go back, and that is a real wish. A side that writes a value also erases that value from its own replaced list, so going back to it later is not treated as stale.

Order expectations have the same timing problem. touched_ is a set of ids the agent added, renamed or ran, and landed clears all of it whenever their version lands. That is too broad. If the agent touches something after the other program read, their order never covered that touch. So touched_ becomes a map from id to the seq of the touch. Every writer carries a readSeq, and landed erases only touches at or before it. That means Writer, Slow and Anew each keep a readSeq, openWriter takes one and defaults to the current seq_, the anew path passes its readSeq into the redirection writer, and each direct landed call passes seq_, since those read and write in the same moment. When the agent restarts and re-reads the file under a pending slow rename or anew write, their seen is replaced by what was found, so their readSeq has to move to seq_ as well. Touches also need their own ++seq_ so the comparison works.

At start, settleStart checks every key in truth_.last against the file. A key written after the start (their version landing while the start was still waiting) could not have been found by the agent, so I record startSeq_ and skip any key with a write later than it. fileValues also assumes the file exists. If it was removed since, the right comparison is against what the agent holds, so I fall back to valuesOf(model_->data).

On the store side, fileHoldsItsData returns true at once, before looking at the file, only through holdsNothingOfItsOwn. After a start that found no file, the agent may hold nothing, yet that check can fail and the file is treated as not holding its data. I add a heldData_ flag, set by noteHeld at load, at takeVersion and at save whenever data_ is not empty. If nothing was held since the start and data_ is empty, there is nothing to keep. In temporary-file cleanup, a leftover that differs from the current file only in run times should be dropped rather than set aside. So I replace holdsNothingMore with onlyRunsChanged, which probably still needs a look to confirm it compares what I expect.

I prefer fixing the model over loosening its assertions. Keeping the checks strict but correct about who saw what keeps the test sensitive to real merge losses.

The test should pin down three cases. A stale write-back of a value the other side replaced must not count as owed, while a deliberate revert over the replacement must. An agent rename or run after their read must still constrain order once their version lands. A value landing between a restart and its settling must not be demanded at start.